When STOP is pressed near the end of a transfer, while a read takes the priority channels or an upload sends the bank tags and priority channels, the status line does not clearly say what the whole job did. The user cannot tell which channels, ranges, tags and priority channels the scanner or the table now holds, and which were kept. A search range read that is stopped among the limits can also leave a range half updated. I want each stopped search range kept whole or not taken at all. I want every STOP to name exactly what was read or sent and what was kept, and to say so when the job had in fact finished. The window must stay open.

Today the stop tests expect a search limits read that is stopped on "LU C" (UBC3300) or "LL A" (BC250D) to name the single limit it stopped on, such as "the upper limit of search bank 2" or "the lower limit of search bank 1". That wording admits that a range can be taken partly: the lower limit from the scanner, the upper one still from the table. A later Send would then write that mix back. The other search tests now expect each range to be the scanner's whole or the old one whole. So a stop among the first range's limits has taken nothing, and the status tail for both cases becomes "search bank 1: search banks 1–10 kept as they were". I bring those two expectations into line here.

The bigger gap is the closing phase. After the channels, a read takes priority channels ("PC A".."PC J"), and an upload sends bank tags ("TA B ...") and priority channels. A STOP there has to name the whole job. For a read that means the channel span read, the priority channels of banks 1..n read, and the rest kept. For an upload it means the search ranges and tags sent, and what was not sent, with "the scanner keeps its own". The command already in flight is waited for, so the text matches what the scanner or the table really holds. I pin that down by checking `priority_channel` against the scanner's values for the first `prio_read` banks, and `bank_tags` on the scanner for the first `tags_sent` banks.

The edge cases are where "stopped" is really "complete". A STOP on "PC J" finishes the read or upload, so the status has to say "the read is complete" or "the upload is complete" and list everything. A Channel Range upload has no closing phase, so a STOP during its last "CS" is also complete. A Single Bank upload's last "CS" is not complete, because bank 3's tag and priority channel are still unsent. A Channel Range read stopped at the last "CS" has finished the channels, but all ten priority channels are kept. To make STOP arrive while that third "CS" reply is still awaited, I use the simulator's Late fault with prefix "CS", nth 3 and half a second, added from `at_click`. I also add a small `count_of` helper on the fixture to count "CS" commands by prefix.

One more spot is easy to miss. The stop can come after the last kind has handed over but before the end of the transfer has run. On a BC796D Channel Range upload, the Send Data click returns with `timer3` enabled, and clicking the stop button then must still yield "Stopped after the channel upload; the upload is complete: channels 201–202 sent".

In every case the window stays loaded, the options are enabled again and `running` is false. That is the same contract every other STOP keeps. I loop the cases with TearDown/SetUp between them. I want this table-driven rather than one test per phase, because the wording for all the phases has to read as one consistent sentence shape.

The engine's stop report has to grow the closing-phase wording and the "complete" forms, and the search read has to commit a range only once both limits are in. I still need to check the stop report and the search read code for exactly where that lands. The search transfer and keypad tests cover the time-out side of the same whole-range rule.